The work-order actions module exposes its shared "POST an action to a work order" helper under an underscore-prefixed name, `_kirim`. Yet it is declared in the public header and called from every stage action (advance, hold, cancel, assign mechanic, toggle item, notes). The leading underscore reads as "private/internal" and clashes with the naming used elsewhere. The helper should get an ordinary descriptive name that says what it does. That keeps the API consistent with the codebase-wide cleanup of underscore-prefixed free functions. Behaviour must not change: same endpoint, method and body defaults.

Today `_kirim(id, aksi, badan)` awaits `layanan::klienWajib().ambil(...)` with the path "/work-orders/%1/%2" built from the id and action, method "POST", and `badan.value_or(Json::object())` as the body. The header declares it next to the stage actions with `badan` defaulting to `std::nullopt`. It is not hidden at all: it is a public namespace function that `majuTahapWo`, `tungguPartWo`, `batalkanWo`, `tugaskanMekanikWo`, `centangItemWo` and `kirimCatatanWo` all return through. The underscore therefore signals something untrue. Names starting with an underscore are also best avoided in general. The same cleanup is being applied across other modules (the printer raw-send helper, the nota_a4 helpers, `targetDariJson`).

I'll rename it to `kirimAksi`, meaning "send action". That fits its role, since the second argument is literally the action segment. I could instead move it into an anonymous namespace and keep the header clean. But the header deliberately documents it as the generic POST for stage actions, and the declaration comment stays as is. Other callers may rely on it, so a plain rename is the smallest honest fix. The body, the default argument and the `value_or(Json::object())` fallback stay exactly the same.

The header declaration has to be renamed in step, or the header keeps declaring a `_kirim` that is no longer defined and any call through it fails to link. Every in-file call site goes through the new name. `mulaiKerjaWo` and `selesaikanKlaimGaransiWo` have bodies I'm not touching here, and they may call the helper too, so I need to grep for any remaining `_kirim(` in this namespace and elsewhere in the project. Tests referencing `wo_api::_kirim` also need the new name. Because the printer module's `_kirimRaw` is being renamed too, a careless search-and-replace on `_kirim` could hit the wrong symbol. I'll match on the full token.

No behaviour changes, so the test mainly needs to make sure everything still builds and links. If there is a test that records requests from the client, it should confirm that the stage actions still POST to "/work-orders/{id}/advance", ".../hold" with a "reason" body, and ".../items/{n}/toggle" with an empty object body.